The form window keeps its own private copy of the F11 key code for toggling full screen. That copy can drift from the shared virtual-key definitions the games use. The full-screen key should come from that shared set, so the window and the games agree on which key it is.

Right now the window file defines a local kFullScreenKey as 122 with an F11 comment. onKey compares the incoming key against it. If the form is scalable, and the form's pollsKey does not claim that key for the game, the handler toggles full screen and returns. Otherwise it posts the key to form_.onKeyDown. The other key codes already live in the shared virtual-keys header, and this one duplicates a value that belongs there.

I'll add kF11 to that header, with a note that it means full screen unless the game plays it. Then I'll include the header here, drop the local constant, and compare against vk::kF11. Keeping the name F11, not "full screen", matches how the header names every other key. I'll also rename the lambda parameter from vk to code so it doesn't shadow the vk namespace now in use. Behaviour should stay the same. A test should pin that F11 toggles only when the form is scalable and the game doesn't poll F11, and that every other case reaches onKeyDown.